The test for reading the last selection also fixes outcomes for a missing stored value and for the most negative int. Those two outcomes are being settled elsewhere. The range test should only pin the type and range rules, so it does not lock in results that are about to be decided differently.

Today the cases table in ReadsOnlyAnIntInRange maps text "3", an absent value and StoredValue::other() to 0. It passes 7 through, because the screen corrects an index past a short list. It passes intMin and intMax through unchanged, and turns intMax + 1 and intMin - 1 into 0. The absent row and the intMin row are not really about "an int in range". They assert how a missing value and a large negative index are treated, and I expect those to be specified in their own tests, probably elsewhere. I am not going to guess a new expected value for them here. I am dropping both rows so this table stops depending on them.

I keep intMin - 1 → 0, because anything outside the int range must still read as 0 whatever happens to negative in-range values. The table still covers non-integer types giving 0, in-range values including 7 and intMax passing through, and overflow on both sides giving 0. I also fold the two overflow rows onto one line inside the existing clang-format off block.